Batch MIDI export loses files. Patches whose names differ only in characters the file system would accept still end up writing to the same file, so one silently replaces another. A name starting with "~" can land outside the chosen folder. Every patch in an export should get its own file inside the target folder, with its name kept as close to the original as possible.

Today `exportPatch` builds file and subfolder names through a local `legalName` lambda. It swaps path separators for spaces, runs `juce::File::createLegalFileName`, trims the result and rejects "." and "..". It then joins the name with `getChildFile`. `createLegalFileName` strips characters that are perfectly usable, so two patch names that differ only in those characters produce one file. `getChildFile` reads a leading "~" as a path of its own. I will move the naming into a static `exportFileNameOf` that replaces only the separators and returns empty for a blank name, ".", or "..". I will also add `exportEntryIn`, which joins folder and name as text. The existing parent-directory checks still catch anything that escapes the folder.

Separators remain a source of collisions: "A/B" and "A B" still meet. Rather than inventing another escaping scheme, I will number the later one the way repeated names are numbered, through `numberedName`. To know what counts as taken, I need `lastExportFiles`, the paths written in the running export. It must be cleared wherever the other export bookkeeping resets, in both `startGeneration` and `runPass`. The probe loop keeps counting until it finds a path that is not in the list.

A test should export "A/B" and "A B" and expect two files. It should check that names differing only in other punctuation stay separate, and that a "~" name lands in the folder. Separately, I am documenting `getClusterOfTag` as matching whole members only and adding `clusterListsTag` for that check.